When the user presses СТОП in the main window or the port closes while an active test or a cylinder power-balance run is under way, the run keeps going. It still sends its own bytes afterwards, such as the cylinder cut after the idle valve or the stream restart after an accepted test. A late stop acknowledgement at the head of a test's answer can also be read as a refusal. A stop should end the run at once, with nothing sent after it.

Today RunActiveTest sends the pass-through command, waits with WaitBytes and then judges the reply from the ring. It resets the whole ring before sending and treats RxCount <= 2 as no answer. Nothing checks whether a stop was served during one of those waits. The stop flows through the protocol state, so after the wait the runner carries on as if nothing happened and may restart the stream or go on to the cylinder cut. A stray 0xCF owed to an earlier stop can also sit first in the reply and be misread.

I want to snapshot proto.StopRequests when a run starts and check it, together with Shutdown, before sending and after each wait. A run that sees a change gives up quietly: it reports a new Stopped result and clears TestInFlight and TestPending. Checking only at the start would not help, because the stop arrives inside the wait itself. RunActiveTest, HoldIdleValve and valveAttempt therefore need private variants that take the snapshot, and EndTests gives the caller a way to end the runs without a byte of its own. The reply wait should drop a leading stop acknowledgement when one is owed, count it, and shift the rest down so the answer is still read from position 1. Resetting the ring before sending becomes forgetting stale bytes. Tests should cover a stop injected while a cylinder cut or injection answer is awaited: only the test command is sent and the result is Stopped. They should also cover a stale ack ahead of a real answer, and power balance ending at once when the port closes.